When another user or a second window holds the SQLite database's write lock, a save in the transfer window fails with the engine's raw "database is locked" or "busy" text. That text means nothing to the user. The wait before giving up is also fixed and cannot be changed per database, so a test of this case would wait the full timeout. Switching a database off can also fail to close a private connection while a query still holds statements on it. The wanted outcome: the user gets the host's plain "database is busy" message naming what failed, nothing is half saved, and saving works again once the lock is gone. The busy wait should be configurable.

Today `createConnection` gives every SQLite connection a busy timeout of 10000 ms, written directly into the connect options. `QueryFailure` turns every `QSqlError` into "what: engine text", plus the statement when there is one. A lock held by someone else therefore reaches the user as SQLite's own wording. I want to catch SQLite's busy and locked results, native codes 5 and 6, in `QueryFailure` and return `HostText(302)` with `what` filled in. That keeps a single point that all failures pass through, so every caller gets the friendly message and none of them needs to change. Other errors keep the engine text and the statement.

For the timeout, I'll add `busyTimeoutMs` to `ConnectionSettings`, defaulting to 10000 so current behaviour stays the same, and build the option string from it. A test can then re-register the database with 100 ms and hold `BEGIN IMMEDIATE` on a separate connection. Both saves, the conditions and the bank parameters, should then fail quickly with the busy text and leave no rows in BANK1. After the other connection rolls back and is removed, the same window should save both.

The private connections are the other gap. `setConnected(false)` closes each private connection, but a query that read through that connection may still hold prepared statements. Those statements can keep the connection from really closing. The owner of a private connection knows which statements it holds, so `openPrivateConnection` should accept an optional `beforeClose` callback. The database stores it next to the connection name and calls it just before closing. That is why the `QStringList` becomes a vector of small records holding the name and the callback. I'll use `std::erase_if` in place of `removeIf` to prune connections that no longer exist, and return a const reference. The callback defaults to empty, so existing callers of `openPrivateConnection` keep compiling, and an empty callback is skipped.

Edge cases need care. `livePrivateConnections` must still prune before the loops iterate and before each push, which the existing call in `openPrivateConnection` already does. The callback should run only on close, not on reopen. The header needs `<functional>`, and probably `<vector>` unless something else already brings it in. I should check which query classes open private connections and pass them a callback that finishes or clears their statements. That wiring is probably where this actually matters.

Tests: a locked database makes both saves fail with the busy text and write nothing, then succeed once the lock is gone. A missing column should still be named with the engine's text, which confirms that only codes 5 and 6 are rewritten.